The installed data folder should not ship the "temp" work folder: it only holds short-lived copies. The program's start should create it when it is missing, and should refuse to run only when it cannot create it. The test fixture that copies the pristine data folder must then match what a real start leaves behind.

Today TempDataFolder copies VESPERINE_PRISTINE_DIR into a QTemporaryDir and sets it as the program folder. The generator stops making "temp", so that pristine copy will lack the work folder. Tests that expect a data folder as a running program sees it would then break, because StartScreen::formLoad creates "temp" only for forms that go through startup. The fixture should call the same startup::makeWorkFolder that the start uses, rather than running its own mkdir. That keeps one definition of how the folder is made: succeed if it is already a directory, otherwise mkdir.

I also fold the call into valid_, so a fixture that failed to make the folder reports itself invalid. The order matters. makeWorkFolder runs only after the copy succeeds, and setProgramFolder still runs unconditionally.

The tests should pin down three things. A start recreates a deleted "temp". A plain file named "temp" still ends in the reinstall message. ensureDataFolder now leaves only "temp/" missing.